When the matrix reader grows its array of values for a large input, the growing block never gets huge pages, even on systems where transparent huge pages are in madvise mode and other large blocks already receive that advice. Large reads should land in huge-page-backed memory like the rest, with every value kept exactly as read while the block grows.

Today `growing_array::push` grows inline. It starts at 1 << 16 elements, doubles, and calls `realloc`, then swaps the owning pointer. It does nothing for huge pages. Adding the advice after the `realloc` would not work well. The `realloc` copy would already have faulted the new block in 4 KiB at a time. And once the advice splits the block's mapping, a later `realloc` could no longer move it in one piece. So I am moving growth into its own `grow` method and taking a separate path when the new size reaches `kLargeBlock` and `thp_system_mode()` reports madvise. On that path I `malloc` a fresh block, advise it through `advise_huge_pages`, copy the current `size` elements with `memcpy`, and let `items.reset` free the old block. Other sizes and modes keep the `realloc` route. There I still `release` before `reset`, because `realloc` has already taken ownership of the old block.

Edge cases: the copy is skipped when `size` is 0. On failure the old block stays intact and `*asked` holds the requested bytes, as before. The cost is that old and new blocks live together during the copy. I need `string.h` and `huge_pages.h`. The test should push past three large blocks' worth of doubles, check every value, and check that the final block's whole 2 MiB interior is advised exactly when the mode is madvise.